Object replication allocates memory on every message. Each time the network layer announces a new object, sends the full object list to a joining player, sends per-object state updates, or reads any of these messages back, it builds a fresh record buffer and throws it away afterwards. State updates go out for every networked object every cycle, so this is steady heap churn in the hot path of a LAN game. Once the buffers have grown to the largest message seen, replication should stop allocating, with no change to what goes on the wire or how it is read.

Today every sender in QelNet (AddNetObject, SendFullObjectList and the per-object loop in SendLevelAndObjectStates) declares a local NetworkFile, fills it and lets it die. Every receiver (HandleObjectCreated, HandleFullObjectList, HandleObjectState) constructs a NetworkFile from the payload, which copies the bytes into a new buffer. So every record costs at least one allocation, and SendLevelAndObjectStates pays it once per object. The class already keeps sendBuffer_ as a scratch buffer that only grows. I want the record files to work the same way.

My plan is two NetworkFile members, one for outgoing records and one for the record being read. Each use empties it first, or refills it from the payload, and the vector's capacity is kept. For that, MemoryFile needs a Reset that clears bytes_, sets readPosition_ to zero and calls ResetStream so the error flag and any per-stream object state start fresh. It also needs a Reset overload that takes bytes, for the receive side. NetworkFile probably inherits these from MemoryFile, and I need to confirm that. I could swap a fresh local into the member instead, but that would defeat the point. Reading straight from the payload without copying would need a different file type, and that is more change than this calls for. Because the members are held by value, the header must include the NetworkFile header instead of forward-declaring the class.

Sharing one file has hazards. In the state loop the reset has to happen at the top of every iteration, not once before the loop. On the receive side, CreateCopy and NetworkSyncReceive run user object code while receiveFile_ is in use. The same goes for NetworkSave on the send side. If any of that code re-enters the net layer to send or handle another message, it would overwrite the shared file partway through. I should check that it cannot. I also want to confirm that Send copies the data out rather than holding a pointer into the file after it returns.

A test on MemoryFile should pin down the contract. After a read past the end sets the error, Reset clears it and leaves the size at zero. Writing again reuses the same storage, so the GetData pointer is unchanged. Reset with bytes reads from the first byte and leaves the right remaining count.